When the instrument is unplugged partway through a test run, the result label is left showing "测试中" as if the test were still going, although nothing is running any more. The run should end cleanly and leave the label empty. Separately, the departure tests assume every instrument exchange is finished by the time a button or menu handler returns, and they time the handler itself. That no longer holds once exchanges stop blocking the window. The tests should wait for the outcome the operator sees, within a stated bound, and check state only after the instrument session has gone quiet.

Today the departure tests drive the window synchronously. They click btnTest, call btnEditClick, menuUsbDogInfoClick or menuUpdataFirmwareClick, and straight afterwards compare lbResult, the recorded notices or DeviceInfo. In the settings and device-info cases they also wrap the call in a QElapsedTimer and assert that it returned within kExchangeWaitMs plus a second. All of this assumes the whole exchange with the instrument runs inside the handler. Once exchanges run behind the window instead of on its thread, those assertions read state before the work is done, and the elapsed-time check measures nothing useful.

So each test has to wait for a concrete result. Where a notice is expected, I switch to QTRY_COMPARE_WITH_TIMEOUT on the notices. For the settings read and the device-info box I keep the same kExchangeWaitMs plus 1000 budget, so the bound on how long the operator waits is still pinned, only now measured against the visible outcome. For the firmware update that loses its instrument after five blocks I allow 20000 ms. Where nothing visible is expected, I wait for the session to be idle before checking that notices are empty or that the settings dialog is not left visible. The settings dialog check becomes a QTRY because the dialog may close a moment after the session finishes. I could have sprinkled qWait calls instead, but that trades flakiness for slowness and proves nothing. An explicit idle wait states the precondition the assertions need.

The test-run rows change meaning. A departure right after the start header, inside a voltage, at the result header, or with the last result report missing should leave lbResult empty. Until now the expectation was "测试中", which matched the old behaviour of leaving the in-progress text on screen. Showing "testing" for a run that can never finish misleads the operator, so the test now pins the empty label. It also checks that HasResult stays zero and no notice appears, and the first row, a departure just after the start header, still expects "OK".

For the write-settings case, SendCommand returning true only means the command was accepted. Before I assert the departure and that a second SendCommand fails, I wait for idle so the first write has actually run. In the device-info case, after a new simulator is attached, ReadDeviceInfo returns and I again wait for idle before comparing SerialNumber to the simulator's default.

For the firmware notice I compare against the literal text "更新失败,连接仪器失败!" rather than firmware::kConnectionFailedText. The exact wording is part of what the operator sees, and pinning it in the test keeps it from drifting along with the constant. I still need to check whether that constant is renamed or dropped elsewhere. The question count stays at one.

The companion settings and firmware tests need the same treatment: opened-dialog checks become timed waits, direct link reads go through the window's session, and the firmware barrier waits for idle instead of sleeping 50 ms. The idle helper needs a default timeout that suits these short exchanges, and an explicit longer one for firmware. Every path should also be checked for a departure leaving the session busy forever, since an idle wait that never returns would hide that.